In the CSV reader, the code that ends a field on a separator or a line break is written out twice. It appears once for unquoted fields and again for the state right after a closing quote. The two copies have to be kept in step by hand, so the handling of a stray line feed could drift between them. This should be tidied so both field states share one definition of how a field ends, with no change in behaviour.

Today `unquoted` and `afterQuote` each run the same chain. A separator calls `endField()`. A carriage return moves to `State::CarriageReturn`. A bare line feed calls `badBreak()` and then increments `m_line`. Only the fallback differs. An unquoted field reports a quote inside it as a fault and still keeps the character. After a closing quote, any other character is a fault about text after the quote and switches the state to `Unquoted`. I want that shared chain in one place, a helper that handles a terminating character and returns whether it consumed it. Each caller then returns early and keeps only its own fallback. The bare line feed pairs a fault with a line-count bump, and that pairing is easy to get half right. I'll give it its own small function so the two steps can't come apart.

Behaviour must stay exactly the same. In particular, the separator still has to be tested before the quote check in unquoted mode, in case a shape ever makes the two characters equal. The existing parser tests should still pass unchanged. It's worth confirming they cover a bare LF both inside an unquoted field and right after a closing quote, with the fault reported and the line count still moving forward in both cases.